On the extraction page, the operator and postal-code lists do not follow the country picked in the Api catalogue. They are built from the main catalogue's current country. After choosing France there, the operator list stays empty or shows another country's entries. These lists should offer the chosen country's operators and postal codes, so the user can actually select them.

Right now refreshIspByCountry and refreshZipByCountry always build their page list from m_list with getCurrentCountryCode(), whatever page asked. The extraction page sets its country through setApiCurrentCode, so its Isp and Zip lists come from the wrong catalogue and the wrong country. I'll add a refreshPage overload that takes the origin. When isApiPage(nOrigin) is true it reads m_api and getApiCurrentCountryCode(); otherwise it keeps the old m_list path. Both refresh entry points then call it. I'm choosing this over passing a catalogue in from each caller because the page already decides which catalogue applies, so the routing belongs inside. The test catalogue also needs isp_list and zip_list for the countries, with France given Orange and 75001, or there is nothing to see.

In the test's "api" branch, after the code is set I refresh Isp and Zip for origin 4. I then collect the names found for types 4 and 5 with an empty key. The expected names change from empty to Orange for both the Paris case and the country-only case. That pins down that the lists follow the Api country, including when only a country is chosen. Because both types are concatenated, the single expected Orange probably also means the postal-code list contributes nothing by name here. I still need to confirm how zip entries are named.